Device replies are held as an array of 32-bit signed integers, even though the device only ever sends bytes. Every reader has to cope with that. The optics code casts through unsigned arithmetic and relies on a comment promising that nothing wraps. The report code masks each element down to a byte. The GUI transfer object also borrows one shared reply buffer from outside. I want a reply to be a sequence of bytes in its type, so readers can take bytes directly. The values stored in the program and the bytes reported must stay exactly as they are.

Today store_optics_reply takes a ReplyArray and indexes it as r[1] through r[10]. The word helper accepts two int32 values, multiplies and adds them as unsigned, and casts back to int32. Its comment says this never wraps in use because the elements are bytes. optical_sensor_on is computed in the same style, as 1u minus the element cast back to signed. In the report code, byte_of masks each element with 0xFF before it lands in OpticsBytes. All of this exists because the container says "int32" while the device speaks bytes. Each reader restates that fact in its own way.

So I want the reply type itself to carry the fact. Readers then ask it for a byte at a position and get an unsigned 8-bit value. I could keep ReplyArray and move byte_of somewhere shared, but then every new reader still has to remember to call it. A plain r[i] would keep compiling and quietly hand out an int32. An accessor that returns std::uint8_t makes the narrow value the only thing a reader can get. word can then take two std::uint8_t and compute 256 * first + second in plain int. The largest result is 65535, which fits easily in int32, so the unsigned detour and the warning comment both go.

For the sensor flag, 1 - r.byte(6) promotes the byte to int. It gives 1 for a zero byte and 0 for a one byte, as before. For any other byte value the result is the same negative number the old wrapped-and-cast expression produced. Whether such values ought to be handled differently still needs a look, but this change keeps them as they are. The field positions in the switch stay the same: 1–10 for reply A, 1–10 for B with the evening threshold in 9 and 10, and 1–2 for C.

Several other places have to follow. device_optics_bytes takes the new type and drops byte_of. It keeps the low-byte-first order for both thresholds. The device command's read_command and identify move to the byte reply. ProgramTransfer stops taking a reply reference in its constructor. read_program makes a fresh local reply for each of the three optics commands, so no state is shared between exchanges or with whoever used to own that buffer. Whatever constructs ProgramTransfer needs its argument list updated.

Tests should pin down a few things. word with 0xFF, 0xFF gives 65535. A reply A/B/C triple fills every brightness field and both thresholds from the same positions as today. A sensor byte of 0 means on and a byte of 1 means off. device_optics_bytes places the evening and day thresholds low byte first at positions 18–21. Round-tripping a known set of reply bytes through store_optics_reply and device_optics_bytes should give identical results before and after the change.